The CP932-to-UTF-8 conversion is written twice: once in the iconv-based build and once in the Windows build. Each copy has its own byte-stepping loop, its own ASCII shortcut, and its own way of escaping invalid bytes as "\xNN" or substituting U+FFFD. The two copies can drift apart. The goal is one shared conversion with identical output on every system, where each system supplies only its way of converting a single character.

Today the iconv file's `cp932_to_utf8` walks the bytes itself. ASCII is copied straight through. For any other byte it asks `cp932_char_length` how long the character is, and converts that one or two bytes with the thread-local `Converter`. When that fails or yields nothing, it writes "\x%02X" through snprintf, or U+FFFD. The Windows file repeats the same walk using MultiByteToWideChar and WideCharToMultiByte. Only the per-character call really differs, so I'll move the walk into the common cp932 source. Each system then keeps a `cp932_char_to_utf8(bytes, length, out)` that returns false when the bytes are not a character.

In this file, the function shrinks to the thread-local converter call plus the non-empty check. The `<cstdio>` include goes, because the escaping moves to the shared file. The header needs the new declaration. The shared loop must keep the behaviour: a failed lead byte advances by one byte only, and ASCII never reaches the system converter. A test should cover valid two-byte characters, a lone invalid lead byte in both escape modes, and a truncated character at the end of the input.